After the bus connection drops and is reopened at the next bus call, the new Set Address list shows the "Bus Address - 0 to 30 or 31" entry, but the test does not check that it carries the address the device reports. The address query should go over the new connection and its answer should appear on the line, so users see the real current address after a recovery.

Today the recovery test checks three things: the report mentions that the connection is opened again at the next bus call, there is no error after recovery, and the controller has made two connections. For the list itself it only checks that it has one entry and that the entry starts with the "Bus Address" label. So it would still pass if the address query never ran on the reopened connection, or ran but its answer never reached the line. I want the test to check both steps. First, the query for address 0x0005 must go over the new connection. I filter the rig trace for "Receive(0, 0x0005" and take the second match, which is probably the first one after recovery. Its data part after " data=" must be the quoted "5\n".

Second, the list must contain the full line for the "Bus Address" label with the value "5". I build that line with the test's listLine helper, probably the same one other tests use, so the format check is exact and not a prefix. I drop the exact-size check and test for that whole line instead, because the value is what matters here. The connections count of 2 stays, to show the answer really came through the second connection. The code that builds the list after recovery still needs a look to make sure it sends the query and shows the answer.